The camera command-line tool has no end-to-end check that it can expose and focus with the simulated camera. Continuous exposures with autosave, a fixed frame count for focusing, a recorded camera mode and last file number, an error for an exposure value out of range, and a missing camera should all behave correctly and stay that way as the exposure code changes.

The CLI test file already covers bad arguments and checks for the "Sorry, No camera found on USB" message. Nothing drives a real exposure or focus sequence through the CLI against the simulator, though. Unit tests elsewhere cover the exposure run itself, for example auto-processing and an autosave folder that cannot be written. I want one CLI-level test on top of those. It uses a temp root, --simulate, a virtual clock, and ShowInterfaceDetails=n so the output is predictable. It then runs "expose range=h value=5 continuous=1 autosave=1 cancel-after-ms=5000", then "focus frames=2", then "camera-dialog-show".

The test should pin down several things. Frames 1 through 3 report exposure-ms=50 and no frame 4 appears, so cancel-after-ms has to stop the loop at exactly three frames under the virtual clock. Autosave writes IMG3.FIT. Focus prints "focus 2 peak=". The dialog then reports "camera-mode=Continuous Imaging" and "last-file-no=3". Two error cases matter as well. "range=m value=91" must exit with status 2 and the message "expose: value must be from 1 to 90 in this range". With --camera K7, a plain "expose" must exit with status 1 and the no-camera message. If any of these commands, options or output lines do not exist yet, I will probably have to add them to the CLI so the test has something to check.